When breloAdm predicts admixture proportions onto a map given with -m, each cell holds one random draw from that cell's Dirichlet law. When the Dirichlet parameters are small, those draws sit near the corners of the simplex. The rasters come out speckled, they change from run to run, and two identical cells can get very different values. The map should show the expected proportions in each cell by default. A user who wants a simulated map should still be able to ask for one with a -qdraw option. Cells whose trend is very large must still give valid proportions.

Today predictFromBetaHat works through each cell of the map. It skips no-data cells and writes noData for every cluster there. For the other cells it evaluates the polynomial trend of each cluster through FillTrendColumns, takes alpha_k = exp(g_k), and stores one gsl Dirichlet draw from a generator that it sets up itself. The stored map is therefore a single realisation and not the prediction. This is worst where the alphas are small, because the draws then pile up near 0 or 1. A cell also does not match its neighbour or even an identical cell. The existing test name, "OneDirichletDrawPerCellFollowingTheTrend", shows that this behaviour was written down as the intent.

What a user wants from a predicted map is the mean of the law in each cell, alpha_k / sum(alpha). A simulated map still has uses, so I keep it behind an explicit mode rather than dropping it. I add a MapPrediction enum with Expected and Draw values and pass it as a defaulted last parameter of predictFromBetaHat and RunMapPrediction. With Expected as the default, existing callers get the new behaviour with no edits. RunBreloAdm passes Draw only when the option parser has set drawMap from -qdraw. The usage text needs a line for -qdraw. The parser's 'q' case should accept exactly "-qdraw" and refuse anything else. The gsl generator is only set up in Draw mode, so the expected map is deterministic and needs no RNG setup.

I could compute exp(g) and normalise it, following the current loop. That overflows to inf once a trend goes far beyond the range of exp, which would give inf/inf = NaN in the raster. Instead I subtract the largest g before exponentiating. The proportions are mathematically the same, but the largest term becomes exp(0) = 1, so nothing overflows. I place this in an ExpectedProportions helper. The trend evaluation goes into a TrendAt helper that fills g. The argument checks move into CheckPredictionArguments, so the main function reads as check, set up, and loop. The Draw branch still needs alpha = exp(g) for gsl_ran_dirichlet, so it keeps its old overflow exposure. Expected mode is the one that has to stay finite.

For edge cases, no-data cells must keep writing noData in both modes, before any trend evaluation. A cell whose first cluster has g around 1000 must give exactly 1 for that cluster and 0 for the others. The errors for an empty or mismatched prediction and for a non-polynomial design should stay as they are.

For tests, the old test gets a name that says proportions follow the trend and no-data cells stay no-data. A new test uses a degree-1, three-cluster beta. It compares the first three cells against a direct alpha_k / sum(alpha) to 1e-12 and checks that two identical cells give identical values. A cell at x = 5000 gives g_1 = 1000.5 and should produce exactly 1.0 and 0.0. A second test covers Draw mode with a constant trend, with alphas 2 and 6 over 4000 cells. It checks that each cell sums to 1 and that the sample mean and variance match Beta(2, 6), which has mean 0.25 and variance 12/576. The tolerances are wide enough that the test stays stable under sampling noise.

The header comment of the prediction utilities and the comment on predictFromBetaHat have to describe both modes. Other docs or scripts that describe the map output as a draw probably need a look as well.